ravoprobe should gain a report command that sums up a ravotrace.dll trace per process and per connection, giving per-call counts and median and 95th-percentile durations. Those figures should use the same nearest-rank statistics that the timing summaries already print, so the numbers agree across commands.

Today this file sorts times with a static CompareTimes through qsort, inside PrintTimeSummary. NearestRank is static too. It takes rank (percent·n + 99) / 100, clamps it to at least 1, and indexes the sorted array. PrintTimeSummary is the only entry point, and it prints min, median, 95th and max in one fixed format. The new report command needs the same percentiles per kind of call, and it prints them in its own tables. So it needs the sort and the rank lookup on their own. I'd rather expose them than copy the rank formula into the report code, where a second copy could drift. I make NearestRank external, move its comment into the header next to PrintTimeSummary's, and add a SortTimes wrapper. PrintTimeSummary then calls SortTimes itself, so its output does not change.

Edge cases stay as they are. Percent 0 clamps to rank 1, the minimum, and 100 gives rank n, the maximum. Callers still have to guard n <= 0 on their own, as PrintTimeSummary does. A test should pin nearest rank for small n, for example that the median of two values is the lower one and that the 95th percentile of 20 values is rank 19.